Portico, both its command line and its import, stores any variable name it is given. Some machines keep a "Block NTRX" list of names that must not be set directly, and each entry may name an equivalent to set instead. Portico should refuse a blocked name, compared without regard to case, on vars --set, edit --var, add --var and import. It should write nothing and say which variable to set instead.

Right now the connection code writes user variables without consulting the machine's blocked-names list. That list sits under HKEY_LOCAL_MACHINE at the PORTICO_BLOCKED_NAMES key, with one subkey per name and an optional "Equivalent Var" value. I'll add blocked_variable. It opens the list, walks the child key names, and matches each with same_name because the registry ignores case. On a match it reads and trims the equivalent, which may be empty. If the list key is missing, nothing is blocked. On top of that, refuse_blocked returns one message line for the first blocked variable, or an empty string. Callers only need one line, and checking every variable before any write keeps the store untouched.

Import checks every document up front, next to its other conflict checks. The CLI paths probably need the same check, and that still needs a look. The test should set DATEFMT as blocked and use it through all three commands, including lowercase datefmt. Each should exit with status 1 and the exact message naming TRELIO_DATEFMT. The user store should be unchanged afterwards, and setting TRELIO_DATEFMT itself should succeed.